Running a take script against hostile input behaves badly. A script with a huge malformed line (megabytes long) makes the error message echo the whole line, flooding standard error. An output path that names a folder, ends in a slash, or is a FIFO is not checked, so the take runs to the end and then writes nothing or writes somewhere unexpected. If whoever reads the result line has gone away, the program can be killed outright. Each of these should end in one short, clear error, with the take reported as failed.

Today line_error passes the whole raw line to debug_quoted, so an 8 MiB bad line becomes an 8 MiB error. I want to cap the echo at 200 characters and count characters, not bytes, so the cut never lands inside a UTF-8 sequence. I advance one lead byte, then skip continuation bytes (those matching 10xxxxxx), until I have 200 characters. If anything was cut, I put an ellipsis inside the closing quote. That keeps the quoting intact, and the reader sees that the line went on. The test should expect exactly 200 'w' characters, then "…", then the closing quote, all under the FAIL result line.

In set_take, the script is parsed and then the take starts with no check on output_path. I would rather fail before anything runs than after. The shared output-file helper probably knows what counts as an unusable target, so I call files::output_problem and prefix its answer with "take output <path>: ". I do the check after parsing, so script errors are still reported first.

The result line is written to standard error. If the reader has closed its end, the write raises SIGPIPE, and the default action kills the process before the verdict means anything. Ignoring SIGPIPE turns that into an EPIPE write error that the take can report as a failure. The encoder pipe code already assumes SIGPIPE is ignored for its EPIPE handling, so setting it here, at take start, makes that assumption true. Doing it only in take mode leaves normal play untouched.